The view-modes benchmark's type filter step says it picks "the first type" by choosing the type combo's second entry. The combo's entries carry counts, and "Unfiled" comes before the types, so entry 1 is not necessarily the first type. The timing and row count reported for "one type" may then measure the wrong filter. The step should choose the first benchmark type's entry, and its output should say which entry was used.

Right now Bench times a type filter switch by calling chooseType(1), then chooseType(0) for all types. The comment assumes index 1 is the first type. The combo, though, lists "Unfiled" ahead of the types, and each text has a count attached. Index 1 can therefore be the unfiled entry or something else that is not "Bench type 01". The list row count printed beside the timing would then describe that other filter.

Rather than hard-coding a different index, which would break again if the combo's order changes, I'll search the combo for the right entry. I loop over GetCount(), read each text with GetLBText, and take the first entry whose leading 13 characters equal "Bench type 01". Comparing only the prefix ignores the count suffix. Index 0 stays the all-types entry for the return step. If no entry matches, firstType stays -1 and SetCurSel(-1) clears the selection. That is a quiet failure, so I'll print the entry index in the output line. A -1 there, or an odd row count, shows the problem right away. I'll also rewrite the header comment and the printed label to say "the first type", and align that line with the others' two-space indent.

To check it, I run the benchmark and look for three things: the reported entry is not -1, it is probably greater than 1 because "Unfiled" sits before the types, and the one-type row count matches the number of records made with the first bench type.